The batch LAYOUT reader refuses every line whose code or keyword is one of the in-line component kinds. These include valves, reducers, rigid and elastic elements, cut pipes, miters, jacketed pipes and bends with their spiders and end caps, and hydrotest loads. A batch file that describes a real plant with any of these components therefore cannot be read. The reader should build these kinds the way it already builds pipes, bends and supports.

Today the per-line attribute holder, BatchLayoutAttributes, carries only the fields for pipes, bends, From, Location and comment rows, anchors, restraints, skewed restraints, guides, limit stops, snubbers and branch SIFs. By the rule in the header comment, any code or keyword of another kind is refused with the line's message and never skipped. The in-line kinds are therefore rejected. I do not want to fold their many fields into this already long struct. Instead I will keep them in their own header, BatchInlineKinds.h, which holds a BatchInlineAttributes group, and give the layout attributes one inlineKinds member of that type. Their parsing can then live beside them. The comment listing the built kinds has to name the new ones so the refusal rule stays accurate.

Some in-line kinds, miters or jacketed bends for example, probably need the bend radius exactly as the B field wrote it, not only the parsed float. So I am also keeping bendRadiusText. The existing rule still applies: a keyword belonging to a built kind other than the row's is read and checked and then has no effect. Both the dispatch that chooses which kind a row is and the row-building step need a look so they consult the new group. Tests should read one line of each in-line kind and show it builds. They should show that an in-line keyword on an unrelated row is checked but ignored, and that a kind still unbuilt is still refused.